In the emoji icon renderer, the Pango layout and font description are freed by hand at the end of the function. That is easy to get wrong as the code grows, and it differs from how the rest of the GLib-based code is moving. Their lifetimes should be tied to the scope so that every exit path releases them. Rendering output must not change.

Right now renderEmojiIcon creates a PangoLayout with pango_cairo_create_layout and a PangoFontDescription from the "Noto Color Emoji" string. It frees them with pango_font_description_free and g_object_unref after pango_cairo_show_layout, just before cairo_destroy. Any early return added between creation and that point would leak them. The same cleanup is being applied elsewhere, to GVariant, GVariantIter and GError, by declaring them with g_autoptr. Doing the same here keeps the style consistent and removes the manual calls. I don't wrap the cairo surface or context this way. Their teardown order matters, since cr is destroyed before the PNG is written from the surface, so I leave those explicit.

One subtlety: the layout now outlives cairo_destroy(cr) and is released at scope exit. The layout holds its own reference to its Pango context, so this is probably harmless, but it is worth checking. A test only needs to confirm that the PNG is still written with the same name and content. A leak checker run could confirm nothing is left behind.